When a chip's device ID does not match the selected device, the lookup that names the chip only separates PIC18 devices from all others. So a midrange read can name an enhanced-midrange device, or the reverse. The suggested name should come only from the selected device's own family.

Today `LookupDeviceById` takes an optional bool `extendedFamily`. It treats a candidate as extended when its Algorithm is not -1 and `familyTraits(algorithm).family` is `DeviceFamily::Pic18`, then skips candidates whose flag differs. Callers pass `device.isExtendedFamily()`. With that split, midrange and enhanced-midrange candidates fall into the same bucket. An ID read with one core's protocol can then match a device of the other core, even though their ID spaces are unrelated. The fix is to pass the family itself, `std::optional<DeviceFamily>`, and keep a candidate only when its family equals the requested one. Adding a second bool would just repeat the same collapse.

The -1 case needs care. `ReadDeviceKey` returns -1 when no section in the chain sets Algorithm, and `familyTraits(-1)` reports Pic18. So I map -1 to 0 before asking for the family, which keeps unset devices as the family of Algorithm 0, as the old check did. The header comment and the two callers, `confirmDeviceId` and `showDeviceId`, should switch to `device.traits().family`. Tests should pin down several cases. The same ID 0x27A3 must resolve to "Enhanced" under EnhancedMidrange and to "Eighteen" under Pic18. The shipped-ini cases must keep their results, now asked with Midrange and Pic18.